On a first start on a small or scaled-up screen, such as 1366x768 at 150% (911x512 logical), the Search pane is too short. Its condition form does not fit and scrolls. Under the form, the report list has little or no room for any row below its column titles. A search whose results can't be seen tells the user nothing. The pane should open tall enough to show the whole form, with no scroll bar whichever time condition is chosen. It should also show the list's titles and at least one or two rows, while the graph windows' area keeps usable room.

Today CMainFrame::Impl::SizePanesFor sets the Search dock to a quarter of the screen height, clamped between 160 and 260. On a 512-pixel-high screen that gives 160. That is not enough for the search form plus the report list's header and a row, and the list also carries a horizontal scroll bar because its columns are wider than the pane. The form is a QScrollArea named "search.host". When the chosen time condition swaps in the date and time boxes, the form's rows grow, so the form's size hint changes with the combo's value and it starts to scroll.

The fix belongs in the frame code, with help from CListWnd, which knows its own layout. I plan to have CListWnd report the height needed for the form plus the list's header, a given number of rows and the scroll bar. I'll call that ShowingHeight. The frame then computes the pane's title overhead and asks for two rows. If two rows would leave less than a graph-room constant (380) for the rest of the window, it asks for one instead. It takes the larger of the old height and that request, capped at half the screen. For the form itself, the grid rows will get a minimum height equal to the tallest box each row may show. Then the form is the same height with or without the date fields, rather than being resized on every combo change. The splitter's first size should use the host's real frame width instead of a hard-coded 4.

There are edge cases. When the list has no rows yet, the row height has to come from font and icon metrics rather than sizeHintForRow. The half-screen cap keeps large screens from getting a huge pane. On large screens the old clamp of up to 260 probably still wins. Where two rows would leave the window less than the graph room, a single row is a deliberate compromise, not a failure.

To test this, the frame needs a public SizePanesFor(width, height), so a test can drive screen sizes without real monitors. The test puts the File node's list in view through the navigation doc, to get real titles and a wide set of columns. For each of 911x512, 640x480, 960x540, 1024x768, 1280x800 and 1920x1080, it checks three things. The viewport holds the expected rows, one for the low screens and two for the rest. Every time condition in "search.10" leaves the form's vertical scroll bar maximum at 0. The MDI area keeps at least a quarter of the height. The test's row height is a conservative approximation, so it should be a lower bound.